The file line (its text, colour and height) is updated through three separate calls, and the view is also asked for the screen DPI. The file line should be updated in one step, so it never shows a mix of old and new values. The view interface should no longer report DPI, and the test double must follow.

Right now the fake view implements SetFileLineColour, SetFileLineHeight and SetFileLineText as separate overrides. Each one stores its value and appends a "file.colour", "file.height" or "file.text" line to the log. The fake also returns a settable dpi from ScreenDpi. Because of the split, a caller can update one part of the file line and forget the others, and the label can be seen half updated between calls. Since the interface is moving to a single ShowFileLine(text, rgb, heightPixels) call and ScreenDpi is going away, the fake has to match it or it will not compile.

I keep the three log lines and write them in the same order as before: colour, then height, then text. That order is the order the label takes the values, and existing log expectations probably still hold without edits. I drop the dpi member along with ScreenDpi. Any test that sets dpi needs a look and should lose that setup. A test should pin down that one ShowFileLine call sets fileLineColour, fileLineHeight and fileLine together. It should also check that it logs exactly those three lines in that order.